When a file operation fails during installation (making a folder, writing, deleting or moving a file over another), the system error code that reaches the log is unreliable. Sometimes it is stale, sometimes zero, sometimes it belongs to a later call. A short write reports no code of its own. The file services that can't write report nothing useful at all. Each failed disk change should carry its own correct error code back to the caller. That way the log and the maintainer's trace can say which step failed and why, on Windows and in the test fakes alike.

Today the disk-changing members of IFiles (CreateDir, WriteFile, RemoveFile, MoveFileOver) answer a plain bool. A caller that wants the reason must ask the separate virtual LastError() right afterwards. In Win32Files that is just ::GetLastError(). In the fake it is a lastError_ field set by a private Failed helper. The default on the interface returns 0, and the read-only FolderFiles relies on that default. The code and the result are therefore two separate calls that only line up if nothing runs in between.

That coupling is fragile in several places. In WriteFile, an early `return false` lets the UniqueFile destructor close the handle before the caller gets to read the thread's last error. A short write, where ::WriteFile succeeds but `done != size`, returns false with no error set, so whatever code was lying around gets logged. MoveFileOver has to fake a code with ::SetLastError(ERROR_ACCESS_DENIED) to make its read-only refusal readable. In the installer, WriteWhole has to copy files.LastError() into an out-parameter before its cleanup RemoveFile can overwrite it. Every failing FolderFiles method reports 0.

I want the result to carry the code. These four members return a Status: Status::Ok() on success, or Status::Failed(code) with the code taken at the point of failure. A small local LastError() helper in the Win32 file wraps ::GetLastError() into a failed Status. Because it is evaluated in the return expression, it runs before any destructor. The short write gets an explicit ERROR_HANDLE_DISK_FULL, which is the honest reading of a write that accepted fewer bytes than asked. The read-only check in MoveFileOver returns ERROR_ACCESS_DENIED directly instead of poking the thread state. I could have kept the bools and made LastError() more careful, but that keeps the ordering trap for every future caller. Putting the code in the return value removes the trap.

The bool-returning queries (FileExists, ReadFile, ForceDirectories and the rest) stay as they are. Only the operations that change the disk change. ForceDirectories still answers bool, so it converts the Status from CreateDir explicitly. I expect Status's bool conversion to be explicit, and static_cast keeps that clear. The interface loses its LastError() virtual, and the fake loses lastError_, Failed and its error constants. FolderFiles returns a failed Status with an access-denied code, so its refusals are no longer silent zeros. On the installer side, WriteWhole can simply return the write's Status and still remove a file it created. Fail can take the step name, the path and the Status, then write both the log line and a trace entry. Any other callers of the removed LastError() still need a look.

Edge cases: a zero-size write skips ::WriteFile, and `done` stays 0, so the short-write check passes. A failed CloseHandle after a good flush now surfaces its own code rather than vanishing into a bool. A successful operation must not leave any code attached.

Tests should pin down the following. Each fake operation returns a failed Status with the expected code: file not found, path not found, access denied, sharing violation, disk full. A write failure that leaves no prior file also leaves no partial file. The install log line and the captured trace name the failing step, the path and the exact code. A read-only target refused by MoveFileOver reports access denied.